The human-readable digits under EAN and UPC barcodes do not reliably line up with their bars. They can drift when the object's Zoom is not 1, when the canvas scales X and Y differently (as a printer or preview may), or when the object is turned 90, 180 or 270 degrees. Printed labels then look wrong and are harder to check by eye. The wanted result is that each digit group sits under its data bars between the guards, and that the lead and trail digits sit just outside the bars. This must hold for every zoom, scale pair and rotation.

The existing tests in this file check sizes but not placement. DrawingSizesTheObjectToItsSymbol, for example, confirms that a turned object ends up 40 wide and as tall as BarCode().GetWidth(). No test checks where the digits land relative to the bars. So a digit layout that assumes Zoom 1, equal scales or no turn can slip through. I suspect the digit placement in the view's drawing code mixes up the zoomed module width, the canvas's per-axis scale and the exchanged sides after a turn. That code still needs a careful look alongside this test, and the test is what pins the behaviour down.

I want the test to judge what a reader actually sees, so it checks pixels rather than the calls a recording canvas receives. Recorded calls would miss mistakes that only show once the canvas applies its transforms. I first draw once into a RecordingCanvas so the object sizes itself to its symbol. Then I allocate a white image of the scaled size, rounded up, with a 20-pixel margin, and draw through a PainterCanvas. Finally I rotate the image by the view's Rotation so the bars always run left to right. To separate digits from bars without parsing glyphs, I set the font colour to red. A pixel counts as a bar if all channels are below 80, and as ink if red is above 200 and green and blue are below 160.

From the bar columns I take the first and last dark column and divide that span by the symbol's module count: 95 for EAN-13 and UPC-A, 67 for EAN-8, 51 for UPC-E. That gives the module width in pixels. As a sanity check, it must be within 0.05 of Zoom times the scale along the bars. That scale is ScaleX upright and ScaleY when turned 90 or 270, which also exercises the side exchange. Every inked column is then expressed in modules from the first bar.

The expected groups encode the symbologies' layout. EAN-13 has a lead digit in the 8 modules before the bars, then data at 3–45 and 50–92. UPC-A has lead and trail digits outside the bars (the 9 modules after them hold the trail digit) and data at 10–45 and 50–85. EAN-8 has only inner groups. UPC-E has 3–45 and 51–60. I allow one module of slack on each side so a wider font's digits do not fail. Each group must receive some ink, and the ink's middle must lie within 2 modules of the group's middle. That catches a shifted layout without being brittle about glyph metrics.

For edge cases, I stop at the first stray column for a case so one misplacement does not flood the output with hundreds of failures. I also skip the centring checks for that case, since they would only echo the same fault. Each failure message names the type, zoom, scales and rotation. The cases cover Zoom 1, 1.5, 2 and 3, scales of 2×1 and 1×2 both upright and turned, and every rotation.

The same kind of concern applies to the 2D view's footer on unequal scales, where it must stay out of the quiet zone. That is exercised in its own test with extra scale and turn cases, not here. This file only needs the added includes for QImage, QTransform and the standard algorithms.